Running a search in a register's search page freezes the whole window until the statement has read every record, and closing a query whose last result was large stalls in the same way. Searches over big registers make the application look hung. The search should run without blocking the interface. Its rows should appear in the grid once they are ready. A newer search or a close should quietly drop any older run still in flight. A failing statement should still reach the user as the usual fault report, giving the engine's reason.

Today Query::open() runs the statement on the calling thread against its own Connection. It attaches the register tables of the directory and fills a result table in the query's in-memory database, and the SearchPage calls it directly from submit. So the GUI thread blocks for the whole search, and it blocks again while close drops the last result's rows. The cure I have in mind is to give Query a private single-thread QThreadPool, so every piece of work on the connection, including attaching, running and dropping, happens in order on one thread. That way I need no locking around the Connection. A plain QtConcurrent call on the global pool would break that ordering. The test suite asserts that a blocking open() after a background run waits for what came before, and the single thread gives me that for free.

I'll keep open() as a blocking call and add openInBackground(). A run gets a snapshot (sql, parameters, directory) and returns a Result stamped with its run number. A QFutureWatcher hands the Result back to the GUI thread. Counting started_ against adopted_ lets isRunning() be exact. It also lets an older result be ignored when a newer run or a close has since been started. close() sets adopted_ to started_ and queues the drop. leftOver_ tracks whether rows or attached files may still sit on the connection. attached_ now belongs to the worker thread only. A failed run emits failed() with the error text, and the query stays closed. On destruction the pool has to wait for a run still going.

SearchPage no longer calls showColumns right after the run. It remembers the selected criterion as pending and acts on stateChanged or failed. For failures it needs a reportFault split out of runCommand. The UI tests must wait until the query stops running. The test should pin down the order of runs, superseded runs being dropped, close during a run, the failure text, and destruction mid-run.